When nobody names an interface and nothing is remembered, the viewer falls back to the driver library. On Linux, a user who has a single TDS scope plugged in over USB still has to pick it by hand. If exactly one such scope is attached, the viewer should find it and use it. If it can't be opened, the connect dialog should already have it selected.

Right now ResolveStartupRoute gives back a StartupRoute whose RouteSource is one of Option, Variable, Remembered, Default or Chosen. When the source is Default and the library connection fails, the viewer session preselects a plugged-in serial adapter in the dialog. USB instruments never come into it. I'm adding a header declaration for a function that returns the one USB instrument whose product string holds "TDS". It returns nothing when there is none or more than one, because guessing between two scopes would be wrong. On non-Linux builds it always returns nothing. I'm also adding a Found source so callers can tell the route was discovered, not remembered or defaulted.

The session only tries the found route when the source is Default. An option, a variable or a remembered route is never overridden. If the found route fails to connect, its error becomes the dialog's message and it is the preselected route, with the adapter-port preselection skipped. Tests should cover the ambiguous case with two scopes and the case with none, and check that the source reads Found after a successful connect.